Several menu commands are still not wired up and do nothing useful. These are real-time update start and stop, the approach-to-equilibrium test, and serializing fits by cell or by list. Users need these commands to reach their handlers in the main window so those features can be used.

MakeTable builds the response table that maps command IDs to member handlers on W, for example 298 to CmLoadDLSData and 579 to CmSortEqData. Any ID returned by UnavailableCommands is then appended with CmNotAvailable, which just names the command in a box. The commands 540, 541, 645, 593 and 904 have no real entry yet. I add CommandEntry rows for them pointing at CmRealtimeUpdate, CmStopRealtimeUpdate, CmTestApproachToEquilibrium, CmSerializeFitByCell and CmSerializeFitByList.

I need to check that these IDs come out of UnavailableCommands. Otherwise the same ID gets two entries, and depending on lookup order the stub could shadow the real handler. The handlers rely on shell hooks that are set up elsewhere: the realtime tick, the eq-test picture redraw, and escape handling for the eq-test and MStar views. Those hooks need installing together with this. A test should dispatch each of the five IDs and confirm it reaches its handler, not CmNotAvailable.